Several imaging files each carry their own copy of the "Exif\0\0" marker, and some also carry their own libexif loading and cleanup. The copies already differ slightly in form and checks. One shared definition is wanted, so every reader recognises an Exif block the same way.

Here, JpegDecoder keeps a private exifStart view of the six-byte "Exif\0\0" marker and passes it to app1Payload to pick out the Exif APP1 segment. Elsewhere there are other copies: a char array in the Exif metadata code, a memcmp in the picture header reader, and duplicate ExifData deleters. The shared Exif block header is becoming the one home for the marker as a QByteArrayView, along with the owning pointer type and the loader. So I drop exifStart, include that header, and pass exifHeader instead. Its bytes and length match exifStart, so app1Payload behaves as before here. The XMP prefix stays local because only this decoder uses it.

One subtle shift is in the header reader. It currently keeps a block of exactly six bytes. isExifBlock requires the block to be strictly longer than the marker, so an Exif segment with only the marker and no data is now dropped. A test should pin down that a bare marker is rejected and that a real Exif segment still comes through from the JPEG.